Inserting a script through a table always encodes each run of text with the longest matching entry first. That often takes more bytes than needed when a table's entries overlap, and room in a ROM is tight. Users want an option to encode the script in the fewest bytes the table allows. The insert report should also say how many bytes that saved compared with longest-first.

Right now EncodeScript passes the table, text and address to ScriptEncoder, and the reader inside it calls EncodeLongest at each position. Greedy longest-first can pick an entry that forces costly choices later, so a different split of the same run can be shorter. I want a shortest mode that works on a whole run of plain text at once. A run ends at a line break, a label or a byte code. The mode picks, per run, the fewest skipped characters first, then the fewest bytes. On a tie it keeps the longer entry, so output only differs from longest-first when that actually saves something. Tables with subtables stay longest-first, because the subtable depends on where each key lands. The option goes through InsertPlace as a defaulted field and through EncodeScript as a defaulted trailing parameter, so existing callers keep longest-first.

InsertResult gets a bytesSaved count. To fill it, I encode the script a second time with longest-first and subtract the shortest total. The early-return aggregate gains one more zero. InsertReport mentions the saving only when it is positive. Tests should cover three things: a case where overlapping entries give a shorter encoding, a tie where longest-first must be kept, and a subtable table that falls back to longest-first.